When the server moves or renames an item between folders, a sync pass can lose it. If the walk of the old folder runs first, it sees the name gone and marks the row as deleted on the server. When the new folder is walked later in the same pass, the entry is treated as unknown and handled as a fresh item, not as a move. The local copy then ends up deleted and downloaded again, or duplicated. The item should be followed to its new place as a move, whichever folder is walked first.

Two places in the server folder walk decide whether a listed entry is already known by looking up its row by id. In syncServerFolderImpl an entry is skipped as known only if the row exists, has a non-empty fullPath and is not ServerDeleted. In reconcileServerEntry, `synced` likewise excludes ServerDeleted, and only a synced row whose fullPath differs case-insensitively goes to followServerMove. So a row that the walk of its old folder has just marked ServerDeleted, because its name left that listing, no longer counts as the same item when the id shows up in its new folder. The result depends on which folder is walked first.

The fix is to treat a ServerDeleted row as known when its stored fullPath is non-empty and differs, case-insensitively, from the entry's path. A matching id listed at another path is evidence that the item moved. I put this test in a small helper in the anonymous namespace so both call sites use the same rule. A ServerDeleted row at the same path still counts as gone, so a real deletion is not brought back. In reconcileServerEntry I set a ServerDeleted row back to InSync before calling followServerMove, because the move should leave a live row behind. It probably still needs checking that followServerMove saves that status, and that any later pass which acts on ServerDeleted rows does not delete the local file first.

A test should pin down both walk orders. In one case the old folder is walked before the new one, and the row is already ServerDeleted when the new folder is seen. In the other, the new folder is walked first. Both should end with a single local item at the new path and a row that is not ServerDeleted. A real deletion at an unchanged path must still be handled as a deletion.